The benchmark programs each repeat the same start-up setup. Each switches off the web engine's sandbox when running as root on Unix and defaults to the offscreen platform when none is set. Each also keeps its own copy of the Russian sample announcement, and those copies have already drifted apart. I want this setup and sample text kept in one place that every bench uses. That way they behave alike and a fix only has to be made once.

Today this bench's main starts its elapsed timer and then does the environment setup inline. On Unix it checks geteuid() and, if it is 0, sets QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller can still choose a platform. All of this runs before any mode is dispatched, such as --program-painted or --minimal-painted, and the order matters because Qt reads these variables when the application is built. The clipboard bench has the same block word for word, including its own unistd.h include. Both files also define a local announcement() in their anonymous namespaces, but they differ: the clipboard one has longer paragraphs and a trailing list.

I will move the environment block into a shared helper. Each main calls it at the same point, which here is still after sinceStart.start(). The geteuid include then lives with the helper rather than in each bench. I considered leaving announcement() local and only sharing the environment code, but the drift is exactly what I want to stop, so it should be shared too. Because the copies differ, at least one bench will end up with different sample text, and its timings may shift. The helper must still set the variables before any QApplication is created, and it must still respect a QT_QPA_PLATFORM that is already set. A check should run each bench with and without that variable set, and as root and as non-root, and confirm each still starts. Other benches probably carry the same block and need a look too.